The desktop game can only run in a window, and nothing in the settings file remembers whether the player wants it fullscreen. The player should be able to leave the game fullscreen and have it start that way next time. The saved choice should live beside the game's own settings without disturbing them.

Today the settings header offers LoadSettings, LoadZoomSetting for a desktop-only Zoom key, and SaveSettings(state, file). SaveSettings rewrites every setting and record in the file and keeps whatever else the file holds. A fullscreen choice has to be stored there too. Like Zoom, it is the desktop's own key rather than the game's. I add a reader that treats [Setting] Fullscreen as on only when the file is read and the value is a non-zero number. A missing file, zero, a non-number like "yes", or the key under another section all mean off.

For saving, I give SaveSettings an optional bool that defaults to nullopt, so existing callers keep compiling. When the flag is given, Fullscreen is written as 0 or 1. When it is not, the key is left as it is, because a backend that cannot go fullscreen should not erase the player's choice. The record-saving loop passes the answer of the window's fullscreen query only when the desktop supplies one. The test should pin the parsing cases, that a save without the flag keeps Fullscreen=1, and that passing false writes Fullscreen=0 in place, ahead of Zoom.